Fields have no way to take another field's value. Copying a value, say from a string field into an integer or memo field, means reading and writing it by hand and special-casing nulls. A field-to-field copy is wanted that converts across kinds, keeps blob contents intact, and carries a null over as a null.

Today a TField exposes AsVariant/SetAsVariant, AsString/SetAsString and Clear, so copying between fields has to be spelled out by every caller. The natural route is to push source.AsVariant() through SetAsVariant, which uses this field's own conversions. Then "12" in a string field lands as 12 in an integer field. I add Assign(const TField&) on TField that does exactly that in the general case. There are two exceptions. A null source must clear the target rather than push an empty variant through a conversion. When both sides are blobs, I copy via AsString/SetAsString so the bytes go across as they are instead of through a variant.

The test sits in ReadingInOtherKinds, just before the nulls check. It assigns S="12" into I and checks AsInteger is 12. It assigns S into M and checks AsString is "12". Then it clears S, assigns it into I, and checks that I IsNull. That covers the cross-kind conversion and the null path; the blob path needs a blob source as well as a blob target.